In the picture box code, every drawing call checks its coordinates for overflow one value per line. SetScale, Line, Circle, PSet and SetCurrent each begin with a run of two to four near-identical RequireFinite calls before any real work happens. This is noisy, makes the entry checks harder to scan, and invites a value being missed when a routine gains a coordinate. I want each routine to state its finiteness check in a single statement. Behaviour must stay exactly as it is: the same "overflow" compute fault, raised before any state or stats change.

Today RequireFinite takes one double and raises the "overflow" compute fault if it is not finite. SetScale calls it four times, once for each of left, top, right and bottom, before its division-by-zero check. Line calls it for the four pixel coordinates, Circle for the centre and the absolute scaled radius, PSet for the two pixel coordinates, and SetCurrent for the raw x and y. Each run is pure repetition, and it pushes the real logic further down the function.

I'll have RequireFinite take a std::initializer_list<double> and loop over it, raising on the first value that is not finite. Then each caller shrinks to one braced call, and <initializer_list> needs including. I considered keeping the single-value form and adding a variadic template beside it. The list is simpler, though: a plain function, no template in the header-free anonymous section, and it reads the same at every call site. Nothing else appears to need the single-value form; every existing caller converts. Any other caller elsewhere in the file would still need a look, because a bare double argument would no longer compile.

The semantics need a careful check. The order of evaluation is unchanged, since the values are already computed into locals, such as px1 and pcx, before the check. In SetScale the parameters are used directly. The check still comes before ++stats_ and before curX_/curY_ are assigned, so a fault leaves the object untouched. The fault text is identical. Only the first non-finite value triggers the fault, which matches the old sequential calls. In SetScale the zero-span check still follows the finiteness check, so infinite inputs report "overflow" rather than "division by zero".

Tests should pin down several things. A NaN or infinity in any single argument position of each routine raises the overflow fault. Stats counters and the current point do not change when that happens. SetScale with equal left and right but finite values still reports division by zero. The test files nearby are being tidied in the same grouped-values spirit, but they only compare results and don't depend on this helper.